With "Maximized" on, the desk leaves full screen whenever one of the program's own dialogs opens over it, because the desk window is no longer the active window. Full screen should be left only when another program takes the user's attention, and entered again when this program is active.

Right now DeskWindow overrides changeEvent. On every ActivationChange, once ready_ is set and the maximized setting is on, it calls enterFullScreen when isActiveWindow() is true and leaveFullScreen otherwise. A dialog parented to the desk takes activation from the desk window, so opening any of the program's own dialogs drops full screen. That goes against the intent, which is to free the screen only for other programs. Window-level activation is simply the wrong signal. The application-level state is the right one: QGuiApplication::applicationStateChanged reports Qt::ApplicationActive while any of our windows, dialogs included, has focus.

I plan to drop the changeEvent override and connect applicationStateChanged in the constructor to a new public followApplicationState(Qt::ApplicationState). It keeps the same guard, ready_ and maximized, so nothing happens during creation before setReady(true). The header comment on setReady can stay. DeskApp can use the same signal for its screen-saver inhibition, so both follow one notion of "active."

A test should pin down two things. First, a modal dialog over a maximized desk keeps it in full screen. Second, a non-active application state leaves full screen and Qt::ApplicationActive re-enters it. It should also check that nothing happens before the desk is ready or with maximized off.